Reading dates and cameras for a large batch of files takes more memory than it should. Every result holds its own copy of each path, each tag label and each camera name, even when the same text is already held elsewhere. The results should stay the same, with much less duplicated text.

Today addExifToolObjects keys each date and camera by a fresh QString decoded from "SourceFile". It stores the camera name exactly as exifToolCameraName returns it. Each DateCandidate also builds its label by concatenating "ExifTool " with the tag key. The caller already holds the requested paths, and a run has only a handful of cameras and tags. So most of those strings repeat text that already exists somewhere. I am adding an overload that takes the set of requested paths and a SharedTexts pool. When the reported path matches one in the set, I use the caller's instance as the key. Camera names go through the pool. The labels are built once per table.

The old three-argument signature stays and wraps the new one with a local pool, so other callers keep working. A path ExifTool reports differently from the one requested keeps its own string, which is correct. The parallel reader should merge chunks in order and share camera names across chunks. Tests should check that the keys and values match the old output, and that the same path reported twice still ends with the later entry.